The render-while-retiring benchmark's "max_wait_us" does not measure what a render call actually waits for. Between paced render calls it probes the lock through elapsedPlayTime, which does not take the lock the way a render call does. The reported wait should be the render path's own lock wait, judged against the under-50-microsecond target.

Between render cycles, renderWhileRetiring loops until nextCycle. Each pass times one call to meta->elapsedPlayTime() wrapped in DoNotOptimize, and records the longest wait and how many waits exceed 50e-6. readFrames is about to take _mutex through lockSpinningFirst, which spins on try_lock for a short while before blocking. elapsedPlayTime probably still uses the plain blocking lock. If so, the probe keeps measuring a sleep-and-wake path that the render thread now reaches only after spinning, and "max_wait_us" stops describing render.

So I'll probe with readFrames itself, asking for zero frames into the benchmark's channels buffer at offset 0. That takes the lock exactly as render does and copies nothing. I still need to check readFrames' early `return 0` guard so that a zero-frame request does not bail out before locking. With frames 0, n is 0, and I have to confirm that nothing under the lock (finish detection, dropped-frame counting, kill flags) reacts to an empty request in a way that disturbs the run. The file's header comment must describe the new probe. The output names stay as they are.